The panel tests build each auto-populate panel on its own, so they never exercise a panel inside the full QRX571 tool that users actually see. The tests should run the panels within that tool. Teardown tests should destroy the tool while notifications are still pending, the way a closing editor would.

Right now PanelUser picks a panel class per Kind through makePanel, gives it a fixed size and puts it on the desktop. So the "panels go safely with notifications pending" test resets a bare panel. Once PanelUser builds a QRX571AutoPopulateComponent from the preset and puts the tool on the desktop, panel becomes a raw pointer into the tool, found by indexing findAll<AutoPopulatePanel> with the kind. Resetting it is no longer possible, and it is no longer the thing that owns the panel. The teardown step has to reset tool instead, in both the user and noteUser cases. Destroying the whole tool is also the more realistic case, since the panel now goes down with its parent.

The assertions stay as they are. The TYPE row that outlives its panel must end up with no parent. Selecting on it must notify nobody. Posted messages must still drain after the tool is gone. The bare panel pointer dangles after tool.reset(), so nothing after the reset may touch it. The existing code only uses typeRow, which is ref-counted, so that holds. I should probably check that the findAll index matches the Kind order.